When replaceInstances swaps an instance that a node holds in its material slot, or in one of its controller slots (transform, visibility, image blur, motion blur), the node announces nothing. A plain assignment to those slots does announce: dependents get the material-changed or controller-ref and sub-anim-structure messages, and the material or controller structure scene event fires. Listeners such as the scene explorer or track view therefore go stale after a swap. A swap should announce exactly what an assignment announces, and undo and redo should stay silent, just as they are for an assignment.

Today SetSlotControl and SetMtl each call ReplaceReference and then send their own notices. For a controller slot that means REFMSG_CONTROLREF_CHANGE and REFMSG_SUBANIM_STRUCTURE_CHANGED, plus a queued ControllerStructured event when the slot is NODE_REF_TM. For the material slot it means REFMSG_NODE_MATERIAL_CHANGED plus a MaterialStructured event. replaceInstances uses TransferReferences, which rewires the reference behind these setters' backs, so none of those notices go out. Calling SetMtl or SetSlotControl from the script side is no good: once the transfer has happened, the early "already holds this" return makes them do nothing, and they would also log a second undo record.

Instead I'll take each setter's notice logic out into a public INode::AnnounceSlot(slot) and keep it keyed by slot. The material slot announces the material case. NODE_REF_TM, NODE_REF_VISIBILITY, NODE_REF_IMAGE_BLUR and NODE_REF_MOTION_BLUR announce the controller case, with only TM queuing the scene event. Any other slot does nothing. Both setters then call it, so their behaviour stays exactly as it is. In replaceInstances I'll record, before the transfer, which nodes hold the old target in those five slots, saving node handles rather than pointers. After the transfer and the existing pipeline notices I'll look each node up again and skip it if it has been deleted or if the slot no longer holds the new target, because an earlier handler may have changed either. Undo and redo of a swap should announce nothing through these slots, matching an assignment.

The test should compare, for each slot kind, the messages and events from an ordinary assignment against those from a swap. It should check that undo and redo are silent in both cases and that an unrelated node hears nothing.